Skins can only use push buttons, check boxes and links today. Three more kinds are needed. The first is a radio button whose selection clears the others in its group. The second is a button whose icon follows how much physical memory is in use. The third is a tab that stays selected inside a tab list. The tab should show an update badge and select its tab only on a real click. Layouts that depend on these kinds can't be built now. They should look and act like the existing buttons, in normal and in layered windows alike.

The file has one four-state button (normal, hover, down, disabled) and a few kinds built on it. The check box paints a three-frame box strip centred vertically at the left, with its caption 5 pixels after it. Every paint routine picks alpha text or plain text by testing the `layered` member directly. I am adding a radio button, a memory-load button and a tab. Each needs its own paint or click behaviour, but they all reuse the same state machine.

The radio button paints exactly as the check box does, except its strip has two frames, not three. I don't want to derive it from the check box, because the check box's toggle logic would come along with it. So I am moving the check box's box-and-caption painting into a helper in the anonymous namespace that takes the frame count and the frame index. The check box passes 3 and its hover/down frame, and the radio passes 2 and down-or-not. While doing this I am also switching the text choice everywhere (push button, helper, link) from `layered` to `PaintsLayered()`, so that every control asks the same question. The static and progress controls make the same switch. Selecting a radio sets the state with no redraw, in the manner of SetChecked. It then invalidates and sends UIM_RADIOSELECT to the owner, which clears the other radios in the list that holds this one. Mouse leave keeps a selected radio in the down state. On a disabled radio, SetSelected records `selected` but leaves the state alone.

The memory button's background strip has four frames, one per state. When the strip's frame is smaller than the control in either dimension, it is drawn nine-slice. If the corner edges read as left equal to right and top equal to bottom, I fall back to 3, 6, 3, 6. I need to check whether a skin could set symmetric corners on purpose, because that condition would override them. The icon strip has eleven frames, and the frame is load / 10 + 1. A full load gives 11, so I clamp the index to the last frame, 10. I re-read the load on every paint unless the mouse is over the button, so the icon doesn't change under a click. A first paint, or an explicit RefreshMemory, forces the read anyway. The load comes from GlobalMemoryStatusEx. It returns 0 if that call fails or reports zero total memory. A replaceable reader lets tests feed fixed values.

The tab selects through its tab list only when the button-up comes after a press that is still in the down state. Its mouse leave resets `pressed` to `selected`, so dragging a press off an unselected tab drops it back to normal. A selected tab stays down. The tab also loads a badge image. In a layered window a rectangle can't be repainted, so Invalidate posts UIM_REDRAW to render the whole window. Otherwise it invalidates the tab's rectangle with two extra pixels above and below, probably for content that overhangs the bounds.

Outside this file, the header declares the new classes, and the skin window handles UIM_RADIOSELECT by searching its control lists recursively. The tab list control has to provide SelectTab and set each tab's `tabList` pointer. The XML factory probably has to map the new type names to these classes, which still needs a look.

Tests should pin down FrameForLoad at 0, 9, 10, 99 and 100, and the clamp to frame 10. They should check that an injected reader is used and that the value is not re-read while hovered unless a refresh is requested. Selecting one radio should clear only its siblings in the same group. Finally, a tab press dragged off and released must not select the tab, while a selected tab stays down after mouse leave.